The helpers for summing the baseband over a stretch (stretchHeld, stretchSum, stretchEnergy) live in the likelihood code. Other code that only needs those running sums, such as the fading-trough finder, has to include the likelihood header to get them. Those helpers should sit with the cumulative baseband itself, so callers can depend on just that part.

Today the likelihood source defines stretchHeld, stretchSum and stretchEnergy, plus the anonymous-namespace sumAt they rely on. sumAt interpolates linearly between neighbouring entries of CumulativeBaseband at a fractional index. stretchHeld checks that from is at least 0, that to is at least from, and that to is no more than size minus one. stretchSum returns zero outside that range and otherwise returns the difference of the two interpolated sums. stretchEnergy is the norm of that difference. None of this has anything to do with Bessel functions or phased likelihoods. Keeping it here is why the file that fits a line through complex amplitudes includes likelihood.h when it only wants stretch sums.

I am moving these four functions out of this file and into the cumulative baseband unit, declared in cumulativebaseband.h, with their behaviour unchanged. Interpolation at whole and fractional indices, and the zero returned for a stretch that is out of range, must stay exactly as they are. Everything in the project that calls the stretch helpers probably needs to include the new header, and I still need to check for those callers. Existing tests of the helpers should pass unchanged. Useful cases are a fractional from and to, to equal to size minus one, and a reversed or negative stretch, which should give zero.